When the settings file uses CR LF line endings, for example after someone edits it by hand on Windows, saving a setting leaves the file with mixed endings. Rewritten and inserted entries, new section headers and the blank line before a new section are written with a bare LF while every other line keeps CR LF. Each line the program writes should match the file's existing line ending, so the file stays consistent. Files that use LF, and brand-new files, should be written exactly as they are today.

IniWithValue splits the text into Line records, each with a raw form and a body, and copies them into out. Entries it builds through EntryLine are only key=value with no terminator, and the join afterwards probably adds just '\n'. In a CR LF file, untouched lines keep their '\r' because their raw text carries it. A replaced entry, an inserted entry, a new section header and the blank separator do not, so the file ends up with mixed endings. I will detect the file's ending from its first line: if that line's raw text is longer than its body, it ended in CR LF. A small helper appends '\r' to any text the function creates in that case. EntryLine takes the lines so it can use the same helper, and all three call sites pass them. Looking only at the first line is simple and predictable. A file that mixes endings gets whatever its first line uses, and an empty file stays LF.

While I am in the missing-section branch, I will test for a trailing blank line against lines.back().body instead of trimming out.back(). That way the check reads the parsed body and not a raw string that may carry '\r'. The separator itself also gets the CR. A test should feed in a hand-edited CR LF file, update an existing key and add a new one, and then compare the bytes exactly. An LF file and a new file should still produce LF-only bytes.